Saving a file off an NTFS volume is slower than it should be. Its large reads pass through staging copies on the way from disk to the output file. Recovering big files should read straight into the working buffer while the saved bytes stay exactly the same.

Today TNTFSFile::SaveTo reads the file in pieces into a plain std::vector<uint8_t>. It is sized to the smaller of kPiece and the file size, with a floor of 1. Big, sector-multiple requests are meant to skip the read-ahead cache and go directly to the disk, and the logical-drive path is meant to read into the caller's memory rather than a private transfer buffer. For that, the caller's buffer probably has to meet the device's alignment, which an ordinary vector does not promise. So I give SaveTo an aligned buffer of the same size, as the lost-data window and cluster scans get. Keeping the sizing expression means a zero-length file still gets a one-byte buffer.

I still need to check that the loop's uses of buffer, such as data() and size(), exist on the new type with the same meaning. I also need to check that nothing relies on the vector's zero fill. A test should save files of size zero, sizes that are not a sector multiple, and sizes spanning several kPiece chunks. It should compare the output byte for byte and confirm that unreadable-sector accounting is unchanged.